Opening a serial port by number always builds a device path, even for numbers that are not valid port numbers such as zero or negatives. The result is a bogus path handed to the OS. Invalid numbers should be rejected before anything is opened, and they should report the usual "cannot open" error. Port path rules should also live in one shared place that other code can reuse.

Right now PortDevicePath simply concatenates "\\\\.\\COM" with the number. It never checks the number, so OpenSerialPort passes whatever it gets straight to CreateFileA. I'm moving the path rule into a shared reader::PortDevicePath in PortNames.h so the reader side and this file agree on what a valid port is. That helper returns an empty string for numbers it rejects, and the local PortDevicePath just forwards to it. I'm keeping the empty-string return instead of throwing or returning an optional, because it keeps the existing string-returning signature intact for callers.

In OpenSerialPort I'm computing the path once. An empty path is treated as INVALID_HANDLE_VALUE, so it falls into the existing failure branch that sets the error via LastError(name, "cannot open"). One thing to check is that GetLastError in that case may hold a stale or unrelated code, so the message text could be misleading. Tests should cover the shared helper's bounds, including the COM10-and-above path form, and confirm that an invalid number yields a null port with an error set.